Texts cut to a byte capacity can end in the middle of a character. Header and footer text, shape and page names, and other cut items only respect double-byte lead bytes and UTF-16 surrogate pairs. A UTF-8 sequence can be split, and so can a letter from its combining mark, or a language tag from the character it tags. The output then differs from what the conversion engine makes of the same text. Cuts should end only where the engine ends a character, the same way for every code page. The tests should pin this down for each of those cases.

Header and footer text is cut today by `CutWholeCharacters`. For code page 1200 it drops an odd last byte, rounds the capacity down to even, and steps back one unit if the last unit kept is a high surrogate. Every other code page goes to `CutToCapacity`, which walks lead bytes. That walk knows double-byte pages and nothing else. It has no idea of UTF-8 sequences, combining marks or tag characters. `CleanAnsiItem` leans on the same lead-byte notion, and what it should do for 65001 needs pinning.

The root problem is that "where does a character end" is answered by hand in several places, and the answers do not match what the engine does when it converts the text. I don't want to grow the hand-written rules to cover UTF-8, marks and tags. I would rather have one cut that asks the engine for the last character end at or before the capacity, whatever the code page. Then `CutWholeCharacters` has no reason to exist: its UTF-16 special case becomes just another input to that same cut. The old straddle checks in `HeaderFooter.ExpansionStopsAtTheBound` move into the cut table as ordinary rows.

One consequence matters for the header and footer expansion. Whether the last character fits can depend on bytes past the bound, such as a combining mark or the character after a tag. So expansion must keep going past `kHeaderFooterBytes` by however many bytes decide the cut, and only then be cut. The bound test still expects the expanded text to be exactly `kHeaderFooterBytes`, which checks that the cut is actually applied after the longer expansion.

Because lead bytes and character ends now come from the engine, any test that reads them has to start it. In this file that means turning `TextItems` into a fixture built on `glyphane_test::EngineTest`. The header and footer tests move under it too, since expansion cuts. The name cut tests in the document and old-name-table files, and the field list tests, need the same fixture, because their names and values are cut this way as well. The engine-side output tests should also check held texts that begin with a long language tag.

The table should pin each kind of split:
- A 932 double-byte character straddling the header bound is left out whole.
- A surrogate pair straddling it in 1200 is left out too.
- An odd trailing byte after a UTF-16 text that exactly fills 64 bytes is dropped, and the text is kept.
- A three-byte UTF-8 character after 62 ASCII bytes at capacity 64 leaves 62.
- U+00E6 followed by U+0300 after 62 bytes also leaves 62, because the letter goes with its mark.
- The tag U+E0001 after 60 bytes fits within 64 by itself, but it belongs to the "x" after it, so the cut is at 60.

The 932 row `\x88\x01` at capacity 2 still keeps both bytes. The reason is now different: they form no character, so each byte is read alone. Its comment should say that.

For `CleanAnsiItem`, a 65001 row with `\xC3` before a quote should show that UTF-8 has no lead bytes. The 0xC3 stands alone, and the quote after it is still escaped, not swallowed as a trail byte.